The installed-tree unit tests have grown overlapping. Two separate tests each build the same fake install and each check that nothing lands beside the executable, even though that guarantee belongs to the check run on a real installed tree. Meanwhile the endpoint tests compare resolved settings field by field, so a newly added field could silently escape comparison. I want leaner tests: one installed-tree test that proves the example list is copied byte for byte, never overwrites the user's own list, and reports failures without stopping; and endpoint tests that compare the whole resolved result against the defaults.

Right now two tests share the InstalledTree fixture. The first writes a GBK example list with CRLF line endings into usr/share/rankmoth, runs Locate on a fresh home and PrepareUserFiles, writes a setting through WriteSetting, and checks several things: that usr/bin stays empty, that no config.ini shows up in the current directory, that the list is copied exactly, that the data and cache folders exist, and that a second run leaves a user-edited list alone. The second test points Locate at a plain file in place of a home, so none of the folders can be made. It expects four problems, three for the folders and one for the list it could not start, and it also checks that WriteSetting fails and that usr/bin is still empty.

The "nothing written beside the executable" assertion is the part that does not belong here. A fake tree under a temp root can only show that these two functions avoid writing into that one directory. The real promise is about the installed program as a whole, and that has to be checked against an actual installed tree. The new test will carry a comment sending readers to install_test.sh for it. I still need to confirm that this script really asserts it before I drop the checks from this file.

Once that assertion is gone, the two tests share most of their setup, so I'll merge them into one test whose name says what it covers: the example is copied once and byte for byte, and failures are reported without being fatal. The first half keeps the GBK bytes exactly, because the CRLF endings and the non-UTF-8 bytes are the point. A copy done in text mode or through any re-encoding would break them. A small lambda reads a file in binary, so both comparisons use the same reading code. Then I write "mine" over the copied list and run PrepareUserFiles again to make sure it is not replaced. Each call to PrepareUserFiles gets a fresh Locate instead of reusing one FileLocations.

The second half needs some care. The earlier failure test probably ran without an example in the share folder, since the fixture itself doesn't seem to write one, which is why it expected the fourth problem. Now the same test has just written that example, so I have to remove usr/share/rankmoth before the failure run. Otherwise the list problem might not come up, or it would name a different cause. The expected count stays at four. The first problem must name the home-file path plus /.config/rankmoth, and the fourth must name the example path as reached through usr/bin/../share. I'm leaving out the WriteSetting and usr/bin checks here, along with the data and cache folder existence checks, so this test focuses on copying and reporting.

In the endpoint tests, comparing field by field is exactly the trap described in the task. The "missing file" case only checked marketHost, and the bad-value loop lists four fields by hand. Adding a defaulted equality operator to Endpoints means the tests can compare the whole struct against Endpoints::Defaults(), or against d. Any future field is then covered automatically. The catch is that a failure only prints the line context rather than the differing field, which is acceptable given the << c.line annotation.

What the tests should pin down: exact bytes of the copied example, no overwrite on a rerun, four problems in order with the right paths when nothing can be created and no example exists, and resolved endpoints equal in full to the defaults whenever the file is missing or a value is bad.